The by-hand pairing report is formatted inside the pairing library, even though it is a report like the bout sheets and club files. The pairing equivalence tests compare that report's text against the plain literal procedure, which ties pairing tests to report wording. The report's formatting should sit with the other reports, and the pairing tests should check only the run itself. The shared literal-pairing test helper should live in a common test location. The tests must still show that random rosters leave some wrestlers to be paired by hand.

These equivalence tests include pairing/hand_pairing_report.h and pairing/literal_pairing_for_tests.h. Three tests (the random-roster one, the larger spread-weight one, and the tie-heavy one) each include EXPECT_EQ(expected.ByHandReport, FormatByHandReport(run)). The by-hand report is moving to the reports side and will be written by WriteByHandReport, which is also what run_pairing and the benchmark will call. The literal helper is moving to testing/literal_pairing.h. If I kept the report comparison here, the pairing tests would have to include a reports header, which probably runs the dependency the wrong way. So I am dropping those three assertions. The pairing test then checks only what pairing produces: ExpectSameRun against the literal run, plus ExpectSoundSchedule where it already runs.

I still want the random-roster test to prove that its rosters reach the interesting cases. The `listed` counter reads expected.ByHandReport.find("Possible"). That string comes from the literal procedure, not from the pairing library, so it can stay and needs no report include. What changes is its meaning. It no longer backs a report comparison. It now shows that wrestlers are left over for pairing by hand. So I am updating the comment, and renaming the test to RandomRostersGiveTheRunOfThePlainProcedure. The thresholds stay as they are: more than 2000 bouts, more than 200 relaxed, more than 100 listed.

Other code has to move with this. The optimal-pairing tests stop searching the report text and compare run.ShortfallReasons against DescribeShortfall instead. The report-text test there goes away, probably to be covered from the reports side. It still needs a look whether a reports test compares WriteByHandReport with the literal procedure's ByHandReport, so that byte-for-byte check is not lost.